The print dialog leaves the user guessing in three places. When Diagonally is chosen and a patchbay is longer than the page diagonal, the pages silently drop some of its columns. The dialog should say, one line per patchbay, which columns are not printed, and say nothing when everything fits. When the dialog reopens in Label Printer mode as the user left it, it should show that mode's boxes: no titles, no Diagonally, no Same Page, sockets or main guides. And a calibrated printer's panel should state that the preview shows corrected pages while Save to PDF writes them uncorrected.

The dialog tests pin the calibration panel's text exactly. Today a calibrated printer reads only "Calibrated: X …, Y …, offset …, … mm". That line says nothing about where the correction applies. A user comparing the preview with a saved PDF sees different geometry and has no hint why. The panel should add a second line: the preview shows the pages corrected for this printer, and Save to PDF writes them uncorrected. Four comparisons in the calibration tests need that sentence. Rather than repeat it four times, I'll add a small helper near the top of the test file that appends it to a summary. The wording then lives in one place, and each comparison still shows the figures it checks. The PDF target has no correction, so its text probably stays without the sentence. The existing checks on the PDF path deserve a second look.

Diagonal layout is the second gap. With Diagonally on, a patchbay longer than the page diagonal is cut off, and nothing in the dialog says so. The test project has Desk, FX and a third patchbay, "Wide", with 60 columns. Desk and FX fit on the diagonal; Wide does not. The new test opens the dialog and checks that the warning label is hidden. It then clicks Diagonally and waits for the label to appear. It expects exactly one line, matching "Patchbay 3 - Wide is longer than the page diagonal: columns N to 60 of 60 are not printed." I match the first missing column with a two-digit pattern instead of a fixed number. That cut depends on page size and the printer's margins, and the test should not break on a small layout tweak. Splitting on newlines and counting the lines checks that Desk and FX add nothing.

The edge cases matter as much as the message. Unchecking Wide in the patchbay list must hide the warning, because the remaining two fit. Checking Wide again must bring it back. Turning Diagonally off must hide it too. I use QTRY_VERIFY throughout, since the label probably updates after the preview recomputes rather than synchronously.

The third gap is reopening in Label Printer mode. The saved choices carry the mode plus options like diagonal and showTitles that mean nothing for a label tape. If the dialog restores them as they are, it shows checked boxes that cannot apply. The new test builds the dialog with choices.mode set to LabelPrinter, diagonal true and showTitles true. It checks that radioButtonModeSingleRow is selected, which is the radio that stands for this mode. Then it checks that Show Title, Diagonally, Same Page, Show Sockets and Show Main Guides are all unchecked and disabled. It passes the object name as the failure message, so a failure points at the offending box.

The dialog's own code must change to match. It has to compute what the diagonal leaves out per checked patchbay and show it in a label next to the Diagonally choice. Opening in Label Printer mode must apply that mode's box states rather than the stored ones. The calibration summary must gain the sentence. The data-driven test for restoring choices also changes: its label-printer rows now expect the mode's box states rather than the stored options, including a row where titles and diagonal were stored on.

The new texts also go through the dialog's translation context. The pseudo-translation checks will catch any of them that never reaches a catalogue. The longer calibration text may widen the panel; the layout checks at 1024 × 700 should show whether it still fits.